Two pieces of test support each keep their own copy of the same list of desktop atoms: the window-manager and toolkit atom names that a bare virtual X display lacks but that the framework's windows expect. One is the LV2 UI host and the other is a Linux-only test helper. The copies are identical today, but nothing keeps them that way. A name added to one and forgotten in the other would make UI tests fail in confusing ways on a headless display. I want one shared definition that both places use.

Lv2UiHost opens its own display in its constructor. Right after XOpenDisplay succeeds, and before it creates the parent window with XCreateSimpleWindow, it calls a file-local internDesktopAtoms(Display*). That function interns sixteen names, from WM_PROTOCOLS to _MOTIF_WM_HINTS. A Linux-only helper elsewhere, a bool internDesktopAtoms() that keeps a static display, has the same sixteen names inline. After its loop it also calls XSync, which the LV2 host's copy does not. The duplication is the whole problem: two lists that must agree and can drift apart.

I'll move the list and loop into one shared function in the test support area, namespaced as ZarvTest::internDesktopAtoms, taking the Display*. Both callers then pass their own display. I'm keeping the display as a parameter rather than letting the helper open one, because the LV2 host interns on the same connection it then uses for its windows, while the other helper holds a long-lived static connection. Neither should lose control of its connection. The one behavioural difference is the XSync. The other call site will no longer call it itself, so the shared helper should probably flush. That also gives the LV2 host a sync it did not have before, which is harmless and arguably more correct. Null-display handling stays with the callers, since both already return early when XOpenDisplay fails.

Beyond this file, the other caller has to include the new header and drop its inline list, and the build has to compile the new source into the test target. A test should pin down that, after the call on a fresh display, each of the sixteen names resolves through XInternAtom with only_if_exists set to True.